When a theme's attribute table has a different number of rows than its shapefile has records, selecting every record still proceeds. Selection is by row number and row i is taken to be record i, so this picks features that do not exist or the wrong ones. The selection should instead be refused, with a message telling the user why.

In MAPF::Sel_Mask the code takes tableRows from selection::TableRecordCount and, when everyRecord is set, fills JyoList with 1..tableRows. Nothing checks that the shapefile holds that many records. Sel_Buf later walks the flagged records. If a row has no record, that walk throws partway through, or it leaves the buffer holding another theme's points. I want to catch the mismatch before any flags are set, so the user gets an explanation instead of a data-engine error or a silent wrong selection.

I'll call selection::RecordCountMismatch right after the row count. It compares the rows against the .shx entry count and returns a message naming both counts and the file. If it is non-empty, I show it with MsgBox (vbOKOnly | vbExclamation) and return. When the index can't be read, it returns empty and the walk raises its own error. Main files that end early still get through this check. Sel_Buf's guard, which clears the buffer when a walk does not finish, covers that case. Tests should check that equal counts give an empty string and that a mismatch gives a message containing both numbers. They should also check that point input afterward adds one point to its own theme.